Several test files declare locals and parameters whose names probably clash with names the fixtures already use, such as `line`, `image` and `spot`. This makes the tests harder to read and likely trips shadowing warnings. The tests should do exactly what they do today, with no shadowing.

In the JV3 line test, the vector returned by `Commands(Last())` is held in a local called `line`. It is then passed to `Raster` and indexed for the "CR" and line-end checks. The JV4 tests also hold it in `line` and pass it to `Raster`. The engine and memory tests name the host scanline buffer `line`. The screening test binds the loaded `SpotData` to `spot`. The clearest case is `ExpectLayer`, whose parameter `image` hides the fixture's member, so the code has to write `this->image.height` to reach it. The other names probably shadow fixture members or outer names in the same way; I still need to check each one. Either way, the names mislead: what JV3 and JV4 get back is a list of decoded commands, not a line.

I will rename each one to what it holds: `commands` for the decoded command list, `hostLine` for the buffer passed to `WriteLine`, `layerImage` for the decoded layer, and `loaded` for the spot data. With the `image` parameter renamed, `ExpectLayer` can read the member as plain `image`. Renaming the fixture members instead would touch far more code. This is a rename only, so no test logic or expected value changes. The existing assertions must still pass unchanged, and a warning-enabled build should show no shadowing in these files.